When the INI file's VM parameters or Cmd value is one quoted token, such as "-Dapp.title=My App", the launcher splits it into two arguments. The system's profile reader strips the surrounding quotes first. Such values should yield the same tokens as they do in embedded settings.

Today the launcher reads "Virtual Machine Parameters" and "Cmd" through SettingsFile::GetValue, which answers as the system does. GetPrivateProfileString drops one pair of matching quotes around a whole value, so the quoted token "-Dapp.title=My App" arrives as -Dapp.title=My App. SplitVmParameters and SplitTokens then break it at the space. A value like -Da="x y" is left alone by the system, because its quotes do not wrap the whole value, while one like "a" "b" loses its outer pair. I don't want to reimplement the INI parser. Instead I keep GetValue's answer as the authority. Then I fetch the section's raw lines with GetPrivateProfileSectionW and find the first line whose trimmed key matches case-insensitively, since that is probably the one the system used. I restore the quotes only when that line is exactly the value wrapped in matching " or ' quotes. This needs a Trimmed helper on the string type.

Every other case must read as GetValue does: a missing key, an unbalanced "open, a plain value, and a later duplicate key in different case. MergedSettings also needs an as-written path, so that file values and embedded values agree. The launcher's two call sites switch over. Tests should cover each of those rows, a single-quoted value with padding, a value in a similarly named section like [S+], and merged lookups from both the file and the embedded text.